The harmonic gain stage of the spectral shaper is slow at low fundamentals. There the harmonic spacing is small, so each harmonic covers only a handful of bins. The gain computation then runs as many tiny loops that barely vectorise, and the per-loop overhead dominates. I want this stage to run as long, vectorisable passes over the spectrum. The gains written for every bin must stay exactly the same, because the later dB-loss averaging depends on them.

Right now, for each harmonic m, `Apply` finds the bin range [b, end) whose frequencies fall below `upper`. It then runs the gain formula over just that range, using `centre = m * f0`. There is one branch for `w2 > 0` (the ramp picked via `Pick`) and one for the flat case. When `f0` is low, `end - b` is tiny, so the inner loops are dominated by setup and remainder handling rather than vector work. The formula itself depends only on the distance between the centre and `hz[i]`, and the centre is the only thing that varies per harmonic. So I plan to split the work. The harmonic walk only records each bin's centre frequency into `g`, using a `std::fill` over [b, end). Then a single pass over all `total` bins computes `d = |g[i] - hz[i]|` and overwrites `g[i]` with the gain, choosing the branch once. Reusing `g` as scratch avoids a second buffer, and the values per bin stay arithmetically identical.

The risk is coverage. The final pass now touches every index from 0 to `total`, so every bin must have had a centre written. I need to confirm that `b` starts at 0 and that the harmonic loop always advances `b` to `total`, including when `estimate` is clamped. Otherwise stale values would leak into the gains. A test should compare gains against the previous per-harmonic output across several `f0` values and widths, including `w2 == 0`.